The test file for the MCI command parser is not laid out the way the project's formatter wants. Struct and class braces open on the same line, and the list of rejected inputs wraps differently. The tests should be brought into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

The file is out of step with what the formatter now produces. ParseCase and the empty ParseMciCommand fixture open their braces on the same line as the declaration. The brace-init list of bad inputs in RejectsWhatTheSuiteNeverSends is aligned after its own opening brace inside the range-for. The formatter's current output probably wants a line break before class and struct braces, even for an empty body. It also wants the initializer list moved onto a continuation line under the for, then packed to the column limit.

I am only reformatting, so the cheapest correct route is to let the formatter rewrite the file rather than hand-edit it. The same pass touches the parser source and the audio helper tests, where long ternaries and QStringLiteral argument lists get rewrapped. Nothing semantic moves. The set of rejected strings has to stay identical and in the same order, including "" and "   " and the trailing-space variants "Stop ", "Pause " and "save mywav ". I must not drop one while rewrapping. There is no new test. The existing parameterised and error tests should pass unchanged, which shows the edit is whitespace only.